The VariantGrid tests check for failures with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare the HRESULT inside the catch. This pattern appears in two tests here and across the other COM test files. It is noisy and easy to get subtly wrong. I want each of these checks to read as a single expectation about which HRESULT a call raises, with the failing row/column or value still reported in the message.

Today AccessIsBoundsAware loops over the four outside coordinates. For each one it calls grid.At inside a try, reports ADD_FAILURE with the row and column if no exception comes, and checks error.hr() against DISP_E_BADINDEX in the catch. RefusesWhatIsNotAnArray does the same for FromVariant with DISP_E_TYPEMISMATCH and streams com::Describe(value) into the failure. Every other test file that touches com::Error repeats this shape. So I'm adding a shared helper, com_test::ThrownCode, in a thrown_error.h test header. It runs a callable and returns the HRESULT of the com::Error it throws. That turns each check into one EXPECT_EQ, and the existing context can be streamed onto it.

I prefer this over EXPECT_THROW because EXPECT_THROW only checks the exception type, not the code, and the code is the point of these tests. The EXPECT_THROW for VariantGrid(2, 2, INT32_MAX) stays, since only the type is asserted there. The helper has to make a call that throws nothing visibly fail, or at least yield a value that can't equal the expected code. Otherwise the "must throw" half of the old check is lost. I should confirm that in the helper itself. The lambdas capture by reference, and both loops move to unbraced single statements. The other test files get the same include and the same conversion.